Each shutdown timer thread wakes once a second for its whole life, even when its window is hours away. With many tasks, that is a steady stream of pointless wake-ups. We want a timer to sleep much longer when nothing can happen soon. It must still react at once when the task is stopped or its settings are reloaded, and be back on its one-second cycle before the window opens. The virtual-clock test fakes should model this too, so tests stay deterministic and can count wake-ups.

Today the only pause the Os seam offers is SleepMs, and the timer's Execute loop calls os::Current().SleepMs(1000) on every pass. Nothing can cut a pause short. That is why the thread keeps its cycle at one second: a longer sleep would hold back Terminate, and it would also hold back a RefillRecord that moves the start time earlier. So long pauses are only safe if the pause can be interrupted.

I'll add a small wake signal type next to the Os interface. It holds a mutex, a condition variable and a pending flag. A wake that arrives while nobody is sleeping stays pending, so the next pause ends at once. That avoids a race where Terminate lands just before the sleep begins. Os gets a virtual SleepUnlessWoken(ms, signal) whose default waits on the signal in real time. I'm keeping it separate from SleepMs rather than giving SleepMs an optional signal, so existing plain sleeps stay untouched.

The fakes need their own versions. FakeOs just takes a pending wake or else advances time. VirtualClockOs must make a woken sleeper return without moving the clock. Its sleeper set becomes a map from wake time to signal pointer, and ParkedCount must not count a sleeper whose wake is pending. It also has to be told about a wake: the signal's notify hook lets Wake poke the clock's condition variable, which is why the signal has SetNotify. Wrappers such as the service Os and the bench Os must forward the new call. TThread keeps the signal and wakes it from Terminate and a new WakeUp.

I'll also add InstallCount, so code that caches something from the system can tell its cache has gone stale after an Install. Tests should pin down four things: a wake before the sleep ends it at once, a wake during the sleep ends it without moving virtual time, a plain sleep still runs its full length, and the pause counter shows the saving.